The main window's "Agent Configure..." command does nothing useful today. It only logs that the command is not available in this build, even though the Agent Configure dialog now exists in the reminders module. The command should open that dialog, parented to the main window. The "Import Export" command should be able to do the same once its dialog exists. Until then, either command should keep logging its not-available message.

Right now runAction sends A::AgentConfigure and A::ImportExport straight to logNotYetAvailable, so the menu item can never reach TFrmAgentConfigure. I don't want the shell to include the reminders dialog directly, because that couples the main window to every module that might supply a dialog. Instead the shell looks up an opener for the MainAction in a small registry (main_dialog_registry). The reminders side calls RegisterMainDialog in RegisterAgentConfigureCommand, and main() calls that at startup next to the other Register* calls. In the window I add a helper that calls the opener with the window as parent when one is found, and falls back to the existing log message when it isn't. Import Export goes through the same path, so it keeps logging until something registers for it.

Clearing a registration with an empty opener has to bring the log fallback back. The tests should pin down three things. Triggering before registration logs "Agent Configure is not available in this build." Once registered, the opener runs exactly once with the form as parent, and Import Export doesn't reach it. Unregistering stops the calls. On the dialog side, I'll test that the registered opener runs TFrmAgentConfigure parented to the given widget.